The fp32 2D convolution's forward pass begins with a long preamble. It checks that the layout is NC4HW4, reads the input and output shapes, counts channel blocks and planes, fetches the block data, weights and bias, and builds the direct-convolution geometry. More fp32 convolution kernels on NC4HW4 data are coming, such as a depthwise one, and each would need this same preamble. Copies would drift apart in their checks and error messages. The forward pass should behave exactly as it does now, and sibling fp32 convolutions should be able to set up their work the same way.

Today `Conv2dCPUFP32::forward` does all of its own setup. If `data_format_` is not 1, it logs that only NC4HW4 is computed and returns -1. Otherwise it reads `nchw` of `bottom_` and `top_`. It takes the image count as the absolute value of the output's batch and counts channel blocks with `blocksOf`. It fetches the source and destination through `blockData`, sized from images, blocks, 4 lanes and the plane, and fails if either is null. It then takes the weights and the optional bias. On the direct path it builds a `ConvGeometryFp32` by hand from the shapes, `kernel_->dims_`, strides, dilations and pads. Almost none of this is specific to the dense conv2d. Any fp32 convolution deriving from `ConvolutionCPU` would repeat it line for line.

So I'm moving the preamble onto `ConvolutionCPU`, where the kernel, bias, pads, strides and dilations already live. It becomes a small struct holding the shapes, counts and pointers, filled by a member that returns false on a wrong layout or missing memory. A second member builds the geometry from that struct. The geometry takes `in_blocks` as a parameter because a depthwise leaf probably needs a different block count per output block than the dense case. The error text gains the leaf's name through a `leaf` argument, so the dense conv still reports "Conv2dCPUFP32: data format …". A free function would also work, but it would need every protected member passed in. Member helpers keep the call in forward to a couple of lines. The `<cstdlib>` include for `std::llabs` moves with the code.

Block counting in the base uses `channelBlocks(c, 4)` from the layout utilities instead of the leaf's `blocksOf`. I'll check that the two agree for every channel count, including counts that aren't multiples of 4. Otherwise buffer sizes and strides would shift quietly. The 1x1 path, the scratch check for the fully-connected case and the per-image loop stay as they are.

One expression changes meaning. The per-output-block weight stride `block_weights` used `k[2] * k[3]`; it should now come from `g.kernel_h * g.kernel_w`. On the ordinary direct path these are the same numbers. On the fully-connected path, though, `g` is overwritten with a 1x1 geometry whose `in_blocks` is `blocksOf(values)`. There the stride follows that geometry, not the raw kernel dims. I need to confirm how those weights are packed, so the stride matches the layout the fully-connected path actually reads.

Tests should pin the outputs of the 1x1 path, the general direct path with padding, stride and dilation, and the fully-connected path to their current values. They should use channel counts that aren't multiples of 4 and more than one image. They should also check that a non-NC4HW4 tensor still gets -1 with the same message, and that a tensor without block memory still fails cleanly.